The test helpers repeat themselves. The check that a terminal's settings are unchanged is written out twice, field by field, and small wrappers and copied expectations are scattered across the test files. Consolidate them so that each check has one definition and every test agrees on what "the same terminal settings" means.

The Hardening test TheTerminalIsLeftAsItWasFound compares five things one at a time: c_lflag, c_iflag, c_oflag, and the VMIN and VTIME control characters. Another test file already has a local same_settings helper that compares exactly those five. That helper is static in practice, local to its file, so it can't be reused. I'll declare same_settings in the shared process header, next to terminal_found, with a comment saying these are the settings a program changes and must put back. Its definition should go into the shared helper source, which still needs a look. Then both places call it, and the two can't drift apart.

One cost is that a mismatch now reports only "false" instead of naming the field that differs. I accept that trade for having one definition. The same tidy-up removes the one-line stop_unit wrapper, lets end_session call stop_process directly, and folds the duplicated line-end strings and log checks in the other tests. The behaviour under test stays the same.